The cleanup command's summary of what it tidied is hard to read. It gives bare number–word pairs such as "3 empty", which do not make clear what was counted. Also, a dry run fails to read some kinds of sheet input, even though it writes nothing. That makes it less useful for previewing a cleanup before doing it. Each count should read as a labelled category, and a dry run should accept every input the tool can read.

Right now `Counts` builds each entry as number, space, label. The empty count's label is just "empty", so the summary can come out as "2 empty, 3 lines merged or cut". That is awkward, and the first part is unclear about what it counts. I'll turn each entry around into "label: n" and rename the first label to "empty items". Zero counts are still skipped and the ", " separators stay as they are. I'll also update the comment example. Any test or script that matches the old summary text will need a look.

For dry runs, `RunCleanup` takes its callbacks from `FileTidyCallbacks`. The loader those callbacks use probably reads only the sheet formats that can be written back. A dry run never saves, so it can use `ReadInputDocument`, which probably reads every kind of sheet input. I'll drop `const` and swap the loader only when `dryRun` is set. That keeps normal runs from loading files they can't save. Tests should check the exact summary text and that a dry run accepts an input that a real run rejects.